Commands that work through thousands of small files run far slower than they should. Every cancel check runs the whole event loop, and every log line and progress step is laid out and repainted on its own. Long runs should stay quick and responsive and still be cancellable. The log should catch up regularly and be complete when the command ends. The progress bar should show "file N of M".

Right now `CheckCancel` calls `QApplication::processEvents()` on every call while busy and not cancelled. It sets `next_pump_` but never reads it, so the throttle does nothing there. `CancelRequested` does check `next_pump_`, but it shares that deadline with `CheckCancel`. If I only make `CheckCancel` respect the deadline, frequent `cancel_pump_->pump()` calls keep pushing it forward, and the full pump that repaints the window could starve. So I give `CancelRequested` its own deadline, `next_inner_pump_` with `inner_pump_interval`. I move the full pump into `pump_all`, which resets both deadlines, since a full pump covers the inner one too. I declare both in the header; the interval values still need choosing. `SetBusy(true)` calls `pump_all` directly, so the wait cursor and disabled commands show at once whatever the deadline says.

Batching the log also needs a moment to lay out. I add an `about_to_pump` signal and emit it before either kind of pump, and when a command ends (`SetBusy(false)`). That way pending text is drawn just before a repaint and never stays hidden after the run. `LogPage` connects to it and queues pieces while busy. `clear_log` drops the queue and `ScrollToEnd` flushes first. Nothing pumps once a cancel has been requested; the end-of-command signal still flushes. The status bar throttles its position updates and shows the "file %v of %m" text.

Tests should pin down four things. Writes made while busy appear after a pump or at the end, in order and in their colours. `CheckCancel` does not pump before its deadline. `CancelRequested` does not postpone the full pump. The bar reads "file 3 of 4".